When a save fails because the file's folder cannot be reached and the user tries again, the save dialog proposes the whole unreachable path. It should keep the file name and open in a folder that exists. Tests need to see which folder the dialog opened in.

The test fixture answers file dialogs from dialogAnswers and records each dialog's proposed name in proposedNames. It does not record the folder a save dialog starts in. Because of that, a test cannot tell whether the dialog opens in a sensible place. Once the dialog offers just the name "a.kmd" and puts its start folder somewhere that exists, saveFailureKeepsTheOldFile can no longer check the full unreachable path. It has to check the name and, separately, that the start folder is a directory. So I am adding a public startFolders list next to proposedNames, filled from dialog.startFolder() in the runner. I am also updating the class comment to say the fixture records the proposed names and the start folders.

The same runner now also sets dialog.fileNames to the single chosen name. That way a multi-select reader sees the scripted answer too. The folder choice itself probably draws on programFolders(), so that a save never starts among the program's own files. Its test pins down that the working folder is not among them by itself.